Every command phase takes the request string by value, so each phase copies the whole request. The commit answer also copies the whole result into the success wrapper. Requests and results can hold documents of megabytes, so this doubles memory and time on large inputs. The phases should read the request without copying it, and commit should write the answer without copying the result. What callers see must not change.

The phase overrides in this test file (configureTransaction, validateTransaction, executeTransaction, commitTransaction, rollbackTransaction) still take std::string by value. The base class is moving to const std::string&, and an override with the old signature no longer overrides anything, so the fakes no longer compile. I'm switching them all to const std::string&. The bigger effect is on commit. commitAnswer and loggedCommitAnswer now take a non-const Json::Value&, because successAnswer swaps the result into the {"success": ...} wrapper rather than copying it, and a guard swaps it back on every exit. I chose swap-and-restore over a move so the command's m_result is the same again after commit, even if serialization throws. That lets a retry or rollback still see it.

LoggingCommand currently passes a temporary Json::Value(Json::objectValue) to loggedCommitAnswer, and a temporary can't bind to a non-const reference. So it needs its own Json::Value result member, as the list-certificate fake already has. Tests should pin down three things. The committed answer text is unchanged. The command's result holds the same value after commitAnswer returns. It is also restored when the commit throws. VerifyCmsCommand already carries the same signature update, and any other concrete commands probably need it too.